When the operator opens the printer set-up dialog in print mode, picks a different printer, several copies or "print to file", and then prints, the dialog's choice is not reliably used. The document can still go to the printer Print_Status picked. It can come out with the wrong number of copies. A file chosen in the dialog can be ignored, or it can fail with "No printer is installed." What the operator chose should decide where and how the documents that follow are printed.

Today the Printer class keeps its own idea of the current printer in m_current, and prepareOutput writes to m_pdfPath or sets the device back to NativeFormat with m_current's name. The system dialog works straight on the QPrinter. So a printer picked in the dialog is never recorded in m_current, and prepareOutput may put the old printer back. A file chosen there is wiped because prepareOutput clears the output file name whenever m_pdfPath is empty. The dialog's choice has to land in Printer's own state rather than live only on the device. I'll add a small value type holding the printer name, copies and output file, plus applyChoice. applyChoice goes through select, so an uninstalled name is refused and nothing changes. The chosen file is kept in m_chosenFile. prepareOutput then uses it after m_pdfPath and before the native printer. deviceChoice reads the same data back from the QPrinter after the real dialog, which lets scripted and real dialogs share one path.

There are edge cases. Copies below 1 are clamped. select clears a chosen file. The name is only set on the device when it differs, so the dialog's settings for that printer are not reset. endDocument must accept a chosen file with no printer installed, and its error message should name the file actually written. Recording lastPrinter and lastOutputFile lets tests pin down where each document went: the same printer on a repeat print and the chosen PDF holding the report.